The test sources, including this editor end-to-end test, do not match the project's formatter style. Lambdas passed to threads and to runMessagesUntil are indented by hand, short lambdas sit on one line, and small structs and aligned initialisers ignore the style. Running the formatter therefore rewrites these files every time, which adds noise to unrelated work. The goal is for these files to come out of the formatter unchanged, with the tests behaving exactly as they do today.

In this test, the audio thread and the automation thread each take a lambda whose opening brace sits on its own line at statement indentation, with the closing brace and parenthesis on a separate line. The runMessagesUntil calls are written the same way, or packed onto a single line. The formatter lays these out differently. It puts the lambda's opening brace under the lambda introducer, folds the closing brace onto the last statement, and breaks a short one-line lambda body onto its own line. The code does nothing wrong; it is simply out of step with the tool, so every formatting pass produces a diff.

I could change the formatter's lambda settings, or fence these blocks off from formatting. Either choice would make these tests a special case and leave the other test files in the same state. So I run the formatter's output over this file and over the sibling test files that share the pattern: the e2e state and threading tests, the processor threading test, and the presets test. There, the same pass also expands one-line structs, drops alignment padding in initialiser tables and removes a doubled blank line.

Only whitespace and line breaks may change. I check that the 120000 and 60000 timeouts stay as the last argument to runMessagesUntil, and that the message streamed with << stays attached to its EXPECT_TRUE or ASSERT_TRUE. No test is needed for this. The existing tests should build and pass as before, and running the formatter again should change nothing.